Several lines across the face-detector sources, tests and tools run past the project's line-length limit: constructor initializer lists, long calls, test loops and doc comments. Bring them within the limit so the code reads consistently and the formatter check stays clean, without changing any behaviour.

In this file, the BlazeFaceDetector constructor puts the PluginFaceDetector base call and the moves of fullRange and shortRange into fullRange_ and shortRange_ on one initializer line that runs too long. I'll break it into one initializer per line, which is the layout the formatter probably wants once a list no longer fits. The order stays the same. That matters because initializers run in member declaration order and the compiler warns on a mismatch. The body with the reserve calls stays as it is.

The same pass covers the other files: the kDetectors table entry, the make_unique call for the full-range network, the emplace_back in ReportAccuracy, the doc comment on the detector class, and two test lines. In the ONNX Runtime constructor I'll pull the library-accepting lambda out into a named local before calling LoadFirstLibrary, so the call no longer wraps awkwardly. None of this changes behaviour, so no new test is needed. The existing tests and a run of the format check should still pass.